The test hook library packs each of its accessor functions (TestHookProcessed, TestHookReleased and the rest) onto a single line. That does not match the brace and body layout used elsewhere in the project. Reformat these accessors so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Right now the test hook file defines six EXPORT accessors as one-line functions, with the body and braces on the same line. They return the counters and last-seen values: processed, released, last_pts, last_format, last_width and last_height. The project is probably moving to a style that forbids short functions on a single line. Other files are being reformatted the same way at the same time: one-line switch cases and a short NowDateTime are being expanded. I would rather apply that style uniformly than hand-tune one file, so each accessor gets an opening brace, an indented return, and a closing brace on its own line.

This is purely cosmetic. Signatures, the EXPORT markers, return types and returned variables all stay exactly as they are. The Configure block guarded by ZHOOK_NO_PROCESS and ZHOOK_NO_CONFIGURE is left alone. No new test is needed. The existing tests that call these hooks through the exported symbols should still link and report the same values, which confirms nothing moved.